The "clearing the id" step in the bundle model-id test is flaky. The load queued for "chair" can run before the id is cleared, so the outcome depends on timing. The step should deterministically check that clearing the id leaves no virtual object and loads nothing new.

Right now the test sets the virtual object id to "chair" and then to nullopt, drains the view, and expects no virtual object and still four currently loaded objects. Nothing stops the update queue from picking up the "chair" load between the two setter calls. The test's own comment says clearing the id loads nothing and leaves the model alone, but that only holds if the queue happens to be slow. When it is fast, "chair" loads and the object count or the virtual object is wrong.

The earlier assignments in this test appear to hold the queue with a gate, and I want the same here. Before the two setters, I dispatch onto updateQueue() a block that waits on a shared future from a std::promise. After the setters, I fulfil the promise, then drain. The load then runs with the current id already nullopt, which is what the test is meant to pin down. I reuse the existing gating pattern rather than inventing a new helper. I also update the comment so it explains why the queue is held.